Any folder that is a reparse point is treated as a link. Because of that, the tree walk never enters a OneDrive cloud folder, and deduplicated or Compact OS items are skipped or mishandled. Those are ordinary files and folders that the system keeps its own way. Only real links should be left alone: junctions, symbolic links, WSL links, and the tagless links Wine makes. Measuring a linked folder as the root should count nothing, because what it holds isn't the install's.

Right now `IsLinkedFolder` takes a directory entry and, on Windows, says yes for any folder with the reparse-point attribute. `Walk` asks it and disables recursion, so a OneDrive placeholder folder is never walked. The same broad test probably also drives deleting and sizing. The cause is the attribute check. The reparse tag is what tells a link from a system-managed item: name-surrogate tags are links, and Wine gives its links a tag of 0, or the tag can't be read. So I'm splitting the rule into a pure `IsLinkTag(std::uint32_t)` that I can test on the host with literal tags, plus `IsLink(path)`, which looks at the path itself without following it. `Walk` then passes `it->path()` to `IsLink`.

A zero or unreadable tag has to count as a link, or Wine's links would be entered. `SizeOf` also needs to return 0 when its root is a linked folder, not just skip linked subfolders. The delete code probably needs the same check so it removes non-link reparse points as files or folders. Tests should cover known surrogate tags and 0 as links, and cloud, dedup and compression tags as non-links. They should also check that a linked root measures 0.